The follower thread that watches the picture file already decodes a new picture away from FrameLock. The overlay for that picture is still prepared later, on the video path. Streamed animations also draw their next frame on the video thread when the frame is stepped to. Both can stall frames. The plug-in should prepare a followed picture's overlay off the lock and put the picture and overlay in place together. It should also draw a streamed animation's upcoming frames ahead on its own thread, so stepping a frame never decodes. Pictures should still show exactly as a channel switch shows them.

Today the thread is a plain poll loop. It waits on the stopping_ signal for pollMs_ and calls poll() each time the wait runs out. That signal doubles as the stop flag, so nothing else can wake the thread early. The pending and failed file stamps each live in a pair of fields, a FileStamp plus a bool. poll() decodes the picture, but preparing its overlay still happens under FrameLock. Drawing streamed frames happens on the video thread.

I'd rather reuse this thread than start a second one for drawing ahead. It already runs under an EntryGuard, holds the module, and is declared last in PluginState, so it is stopped first. So I split the signal in two. wake_ is a Signal that anyone can set through wake(), and stop() and the destructor set it too. stopping_ becomes an atomic bool that is checked after each wait. The loop keeps lastPoll from platform::osTickMs() and waits only for the rest of the period. It clears wake_ before doing the work, so a wake that arrives during the work is not lost. It runs animationAhead.work every time it wakes and runs poll() only once the period has passed. A running() flag, true between a successful start and stop, lets the stepping code ask whether frames are drawn ahead; if the thread failed to start, running_ stays false.

For the picture, the overlay gets prepared aside. OverlayBuilder is held by unique_ptr in PluginState so a prepared one can be swapped in. Before swapping, I check again under the lock that the record still follows the same path, since it may have moved on while the decode ran. The two-look settling logic moves into changeSettled, with the stamps held as std::optional. The header now includes platform/thread.h rather than platform.h.

A test should pin down that a followed picture, with random size, position, opacity and colour key, blends identically to a channel switch to the same file.